Block-configured modules (the LoRa and TRM57x families) do not take part in the simulated radio traffic the way Zigbee modules do. They cannot be given scenario radio settings, they are not read as air nodes, and their state shows no air-side information. The simulator needs to model over-the-air exchange with these modules too, treating every module family the same way.

Right now readBlockModule fills a BlockModule from the family defaults and then from the scenario object, rejects unknown keys, and records the factory settings. The type derives only from BlockSettings, so it has no air presence at all. ZigbeeModule already derives from AirNode, and its reader now takes a RadioSettings and stores it in module.radio.settings. I'll make BlockModule derive from AirNode as well, and give readBlockModule a RadioSettings parameter that it copies in the same way.

The scenario's air-node keys have to be read by a shared readAirNode before rejectUnknownKeys runs, both in readBlockModule and in changeBlockModule, or the `set` command would reject them. blockModuleState gets addAirNodeState so the air-side state is reported next to the rest. Unlike the Zigbee reader, this parameter has no default, so every caller of readBlockModule needs updating. Tests should check that air keys are accepted on read and on set, and that they show up in the state.